Before the player has moved the mouse, the game highlights whatever square sits under the library's guessed pointer position. The guess is often the centre of the screen after a mode set. That square lights up and can be treated as hovered, though the pointer may not be there at all. Until the pointer's position is actually known, no square should be highlighted.

Today gamePointedSquare maps xoMouseX and xoMouseY to a square. It returns null only when there is no level, the pointer is below GAME_LEVEL_AREA_BOTTOM, or the square is off the level. Those coordinates may be nothing but the library's guess, so gameHoveredSquare and the square's draw hook follow a position nobody pointed at. The input layer gets xoPointerKnown for this case, so gamePointedSquare should return null while that is zero. With the check inside gamePointedSquare, clicks and Enter go to squareClick with a null square too, rather than to the guessed one. While I'm in gameUpdateInput, I'll swap the bare button numbers for the named XO_PD_BUTTON_ constants.

The test needs a level with an interchange tile at column 1, and the pointer marked unknown while it sits at (40,10). After two frames, gameHoveredSquare should be null and the square should keep squareDrawPlayerInterchange as its draw hook. Then, with the pointer marked known and one more frame, that square should become the hovered one. This shows the fix hides hover only while the position is a guess.